The head-tracking tuning, set per auralization preset on the Testing page, can currently take any value. That includes values above 1, below 0, and NaN. The tracked head model's delay lines only hold the interaural delay of a tuning of 1, so an out-of-range value can reach the audio callback. The tuning should always be kept within 0 to 1, both in the stored settings and in what playback receives.

Right now `setNoiseSettings` copies the incoming noise settings into the project as they are. `publishPlaybackSettings` then copies `n.tracking_tuning[sel]` into the snapshot unchanged. Nothing limits the value, so a tuning of 2, −0.5 or NaN goes straight to the head model, whose delay lines are sized for a tuning of 1. I want to clamp in two places. `setNoiseSettings` should bring every preset's tuning into range, not only the selected one, so the page's setter keeps a sane value and the caller's struct reads back the kept value too. `publishPlaybackSettings` should clamp again, because a tuning can also land in the record some other way, such as a project file or direct writes. Clamping only in the setter would leave that route open. Both places should go through one shared helper, probably `trackingTuningInRange`, so they agree. That includes NaN: I map it to 0, since a plain min/max clamp would let it through.

The test should use several cases: 2 gives 1, −0.5 gives 0, 0.4 stays 0.4, and NaN gives 0. Each case goes through the setter and checks more than one preset slot, the stored value, the caller's struct and the published snapshot. Each case also writes the raw value straight into the record and republishes, to pin down the second clamp. The project-file reader already brings the tracking tuning into 0..1 as well.